Several test harnesses send SIGTERM or another signal to a child program and then allow it exactly 2000 ms to exit. Each one hard-codes that wait separately. On a busy or slow test machine this can fail spuriously. I want one shared grace period for shutdown-by-signal that all these tests use, so the limit is consistent and can be tuned in one place.

Here the Painel helper sends SIGTERM when the process is still running and then calls waitForFinished(2000). It returns -2 if the process has not ended by then; otherwise it returns the exit code, or -1 if the exit was abnormal. The replay, print and Xvfb station tests repeat the same literal 2000 after their own kill calls. That gives four or more copies of one policy that can drift apart. Lengthening the wait for a loaded runner would mean hunting down every copy. The cleanest fix is a small support header that exposes a single constant. Each of these spots includes it and waits on prazoDoSinalMs. A per-file constant or a bare literal would leave the same duplication in place.

The -2 and -1 return conventions in Painel stay as they are. Some assertion messages still say "2 s", so they will need a look if the value ever changes. The station test also begins printing stderr when its exit status or code is wrong. That makes a slow or failed shutdown easier to diagnose.